The host test fixtures for SZDD interop and mkpayload each make their own folder under /tmp and remove it with their own teardown code, duplicating the same logic. I want one shared, self-cleaning scratch-folder helper for host tests, with the existing tests kept working as they are.

Today SzddInterop::SetUp calls mkdtemp on a "/tmp/corvane-szdd-XXXXXX" template, asserts that it succeeded and stores the result in dir_. TearDown then runs "rm -rf" on dir_ when it is non-empty. Mkpayload repeats the same steps, and its TearDown does not even check for an empty path. I will move this into a HostScratchFolder class in the host file header. Its constructor runs mkdtemp on "/tmp/<prefix>-XXXXXX" and leaves Path() empty if that fails. Its destructor removes the folder, and it cannot be copied. I prefer a fixture member that cleans up in its destructor over a shared SetUp/TearDown base class. It matches the ScratchFolder the Win32 tests already use, and removal happens even when SetUp bails out on a failed assertion.

To keep every test body unchanged, dir_ becomes a const reference to scratch_.Path(). That means scratch_ has to be declared before dir_, so the reference binds to an already-constructed string. The reference stays valid because the fixture is never copied. SetUp now asserts only that dir_ is non-empty, which replaces the old check on mkdtemp's result. Mkpayload gets the same treatment and keeps tool_ as a separate member. The existing interop and mkpayload tests already exercise the folder, so no new test is needed beyond checking that they still pass and leave nothing behind in /tmp.